The parameter dialog's list shows each value through the shared shown-value formatting, but that formatting ignores the user's display settings. Values there should follow the same display choice the main window now applies to its results, so the two never disagree.

Today valueText in the parameter dialog calls formatShownValue with only the value's isReal flag, its realValue and its value. Nothing tells it how the user wants numbers displayed. The main window's result code is gaining a display argument taken from session().settings.display, passed to formatResultLines, and it can redraw its results when that choice changes. If this list keeps the old call, it would show a parameter in one style while the main window shows results in another. So formatShownValue probably takes the display setting as a new fourth parameter too.

I pass session().settings.display straight through and include Session.h to reach it. I don't cache the setting in the dialog. Reading it at each format keeps the list current whenever valueText runs again. Whether the list is refilled when the display choice changes while the dialog is open still needs a look. A test should pin that the same XVALUE, real and complex, formats differently under different display settings and matches the main window's text.